The save dialog on Windows goes through the ANSI code page. A user cannot pick or keep a file name whose characters fall outside that code page, and non-ANSI titles and folders come out garbled. The dialog should handle any Unicode name, folder and title, and hand back the chosen path intact.

askSaveFileName fills an OPENFILENAMEA from std::string data and calls GetSaveFileNameA. It passes the title, the starting folder, the filter buffer from saveFilterBuffer and a char path buffer of kSavePathBufferSize. Every string is converted through the ANSI code page, so characters outside it are lost both going in and coming back. The fix is to switch to OPENFILENAMEW and GetSaveFileNameW. The program's strings are probably UTF-8 throughout, so I widen the title, folder, file name and filter at the boundary and narrow the result. I use the widen and narrow helpers from text/wide_text.h rather than rewriting saveFilterBuffer.

The filter holds embedded zeros. I have to widen it as a string_view over the full byte vector, not as a C string, or everything after the first zero is dropped. The record size stays at 76 because the W layout up to lpTemplateName matches the A one, and the static_assert keeps that honest. kSavePathBufferSize now counts wchar_t, so its comment in the header should say "characters". The header's top comment should name GetSaveFileNameW. A test should round-trip a non-ANSI name through widen and narrow, and check that the widened filter keeps every zero separator.